Object tables of a user-defined type are not supported yet. The SQL translator has no database handle, only a connection and a session account, and needs to look up object and collection types from there. A type that has an object table must also count as in use and not be droppable. Describe-time answers for object, collection and REF columns should include the type's name and schema.

Today FindObjectType takes a TDatabase and reads the connection and the session's account from it. TTypeCache keeps a TDatabase pointer for the same purpose. The translator and the object-table code work with a bare sqlite3 handle and an account name, so neither can reach the catalogue. The type-code constants (TypeCodeObject, TypeCodeNamedCollection, CollectionVarray, CollectionTable) are copied as private constants into more than one source file, and the object-table code will need them as well. I am moving them into this header so there is a single shared set of definitions. The external codes 108 and 110 go away in favour of OraTypeNamed and OraTypeRef.

I am adding an overload that takes the sqlite3 handle and the account and holds the real lookup. The TDatabase version then forwards to it, so existing callers keep working unchanged. TTypeCache stores the handle and the account instead of the TDatabase pointer. An empty schema still resolves to the session account.

TypeHasDependents should also report object tables, and describe should answer OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME. Tests should cover three things:
- dropping a type that has an object table fails;
- a lookup with an empty schema through the new overload finds the account's type;
- describe returns empty names for plain columns.